The benchmark that times quentara-schedule writing the longest schedule fails to build cleanly under GCC 12. Assigning string literals to the request fields sets off a false -Wrestrict warning, which probably breaks builds that treat warnings as errors. The benchmark should compile cleanly and keep measuring the same work.

In ToolWritesTheLongestSchedule I fill a ScheduleRequest before the timing loop. Its amount, rate, years and date fields get string literals assigned straight to them: "100000", "3", "50.083333" and "01/31/2004". GCC 12 inlines the const char* assignment path of std::string and wrongly concludes that source and destination may overlap, so it emits -Wrestrict. The code is correct and the warning is noise. Since these fields take literals directly, they are probably std::string members.

I would rather not turn the warning off with a pragma or a build flag, because that hides it for real code too. Building a temporary std::string from each literal sends the assignment through the move-assignment overload, and GCC 12 does not misread that. The values stay exactly the same, so the request and the timed loop do not change. I will leave a short comment so nobody later "simplifies" this back. There is no behaviour to test. The check is that the benchmark builds without warnings under GCC 12.